When a topography polygon is given, a grid pass first writes the gridded section under its final name and only afterwards blanks the nodes above the ground. If that masking fails, the file left under the grid's name is an unmasked grid that looks finished. An earlier good grid of the same name has already been overwritten. The same weakness exists where grids are blanked outside a clip band. A grid's name should only ever hold the fully masked grid or whatever it held before the pass. A masking failure should be reported as the pass's failure.

Today grid_pass calls mesh::make_section_grid on the grid name. If the result is kept and NPOLY is at least 1, it then runs mask_grid, which calls GRDMSK on the same name and prints "grid not masked above the topography" when the status is non-zero. The masking works on the file after it is in place, so a GRDMSK failure leaves the unmasked section under the name. Any earlier good grid is already gone, and only the printed mask message and all_made record that anything went wrong. The clip-band blanking in the other grid pass has the same order and the same hole.

I want the mask to act on the grid file before it takes its final name. The platform layer has a finishing step that can be registered against a grid name and given a callback on the file. I'll create one in a std::optional only when NPOLY is at least 1. Its callback calls mask_grid on the file it is handed, stores GRDMSK's status in a local merr and returns whether the status is zero. It probably runs during the grid make, before the rename. For that, mask_grid has to take whatever file it is given and return the raw status rather than print and return a bool, so the caller can build the message. The optional must stay alive for the whole make_section_grid call, and the lambda captures r, f and merr by reference, which is fine inside the function. After the make, if the step failed, I print the mask message with merr, clear all_made and return, because the mask's failure is the run's message. Otherwise the existing made.complete() check stays. The old kept() test and the trailing mask call go away. The clip-band pass gets the same shape with its own message.

Tests should cover three cases. When GRDMSK fails, the grid name should keep its prior content (or stay absent), the mask message should carry the status, and all_made should be false. A successful mask should leave a masked grid under the name. Without a topography there should be no mask step at all. I'd also check what failed() reports when the make stops before the step runs, since that case then falls through to made.message.